In Form::ApplyWindowFlags, the fixed-border flag expression is split across two lines in a way that does not match the project's formatter output. It should be reformatted to match what the formatter produces, so formatting checks pass and unrelated diffs stay clean. Behavior must not change.

In ApplyWindowFlags, the branch for vbFixedSingle, vbFixedDouble and vbFixedToolWindow ORs CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint into flags. The statement currently breaks after WindowCloseButtonHint and puts the last hint on a continuation line. That layout probably does not match the configured formatter. With a wider column limit, the formatter would rather break right after the `|=` and keep the whole OR chain on one indented line. I am following that output instead of choosing a layout by hand, so the next formatter run does not undo it.

This is whitespace only. The same four hints are combined, and the vbBSNone branch, setWindowFlags and the visibility handling stay exactly as they are. No test is needed beyond confirming that the build still compiles. Other files that the formatter touches in the same pass probably get the same treatment, and they are worth a glance to be sure none of them changes anything beyond whitespace.